The check for "is this path a plain file, never a link or a folder" exists twice, as identical private copies: one in the platform helpers and one in the runs code that restores a set-aside assistant. Keep one shared definition so both places agree and future callers don't add a third copy.

Right now krv::runs has its own anonymous-namespace isRegular. It does an lstat on the encoded path and accepts only S_ISREG. restoreSetAsideAssistant uses it to decide whether "zelvor.old" is worth restoring. krv::platform has a byte-for-byte identical private isRegular, which removeEndedScratch uses before deleting scratch files. Two copies of a check like this can drift apart. If one of them ever started following links, the restore and the cleanup would disagree about the same kind of path. So I make the platform one public as isRegularFile and move its "never a link or a folder" comment into the header. Then I drop the runs copy and call platform::isRegularFile instead. The runs file probably already includes that header, since it calls platform::winJoin.

Behaviour stays the same. lstat still doesn't follow symlinks, so a link named "zelvor.old" is still left alone. A missing path still makes lstat fail, and that still returns false. The existing removeEndedScratch and restore tests should pass unchanged. A direct test could pin down the cases: a regular file gives true, and a symlink, a directory or a missing path each give false.